Several test fixtures each carry their own private copy of the same few lines: read an edit box's text with GetText, copy it into a std::string, and release the buffer with FreeEventBlock. The copies go by different names (TextOf, EditText, BoxText, Text), and they already disagree. Some treat a null buffer as an empty string, while the copy in the edit-box tests would build a string from a null pointer. I want one shared test helper that every engine-UI, game and window test uses, with a single agreed behaviour. Fixing it then means fixing one place.

Right now the edit-box test fixture has a static TextOf that calls edit.GetText(), builds a std::string straight from the returned pointer, frees the block with FreeEventBlock and returns the copy. The key-timing fixture and the combo-box fixture have the same body under the same name. The game-window tests call it EditText, the side-panel chat and bars tests call it BoxText, and the paste-batch test has a non-static member called Text. Those later versions guard against a null return and map it to "". The three engine-UI copies do not. If GetText ever returns nullptr there, the test crashes inside the std::string constructor instead of failing an assertion.

The cause is plain copy-and-paste. Each fixture needed the text as a std::string and the ownership rule around FreeEventBlock, so each one grew its own wrapper. That rule is easy to get wrong: forgetting the free leaks, and freeing before copying reads freed memory. It belongs in exactly one place.

I'll put a free function in a small header under tests/engine_ui and include it everywhere it's needed. The code itself suggests two other options, and I'm turning both down. One is to move the wrapper into RichTextTestSupport, since the three engine-UI fixtures already include it. But the game-window, table-window and side-panel fixtures build on unrelated types, GameWindow and TableWindowTest, so a fixture member wouldn't reach them. The other is to keep the local helpers and only add null checks, which leaves the duplication in place. A free function taking a CCorvaneEdit& works from any fixture and from lambdas like the ones passed to TypeInto and TypeCharacterByCharacter. The shared helper should take the null-tolerant form, returning "" for a null buffer, and it should still hand whatever it got to FreeEventBlock, as the existing guarded copies do.

One thing to keep apart: the history test in this file also calls Text(*edit) right next to the text read. That is a different helper, probably from the rich-text support, that reads the laid-out content rather than GetText. It stays as it is. Only TextOf goes away here. In the bars window test, removing BoxText leaves the "lines the input bar sent" comment hanging off the closing brace of ClickOn. That should be tidied so the comment sits back on its own line above SentLines.

Every call site changes mechanically: the include is added and the local name is swapped for the shared one. In the paste-batch test the RunUntil call gets reflowed, because the longer name pushes the line past the width limit. No expected values change. The byte-limit cases still stand: "123456789" after a refused two-byte character, and "a\nbxxxxxxx" from the huge paste with carriage returns dropped. So do the history recall, the hint clearing, the password, disabled-input and derived-insertion expectations, and the combo and chat expectations. They should all pass exactly as before.

For tests, the existing suites are the main check. If every one of them passes unchanged, the shared helper returns the same bytes the local copies did, including multi-byte text such as "中", "粘贴" and "你好abc123". The empty-box cases also matter: after a hint-state key, after ClearEdits, and after a chat line is sent. They pin down that an empty edit box reads as "". If the engine gives a way to make GetText return null, a direct check that the helper yields "" without crashing would pin down the behaviour the engine-UI copies lacked.